The emulated keyboard can already be told to fail a write, hang, vanish, run slowly, time out or be missing. That does not cover every situation we need to reproduce. We want two more options, `late=N` and `away=N`, accepted in the emulator selection string. They let batch and report behaviour be exercised without real hardware. Malformed input should still be refused.

Today `SelectKeyboard` takes "emulator:N" followed by comma-separated fault options. It fills the `faults` struct of the returned `KeyboardSelection`: `failWriteAt` and the other "-at" counts, `slow` and `timeout` as milliseconds, and `deviceMissing` as a bare flag. Anything it does not understand makes the kind `Invalid`. That covers an empty trailing option, a key without a value, a non-number, a negative number, a unit suffix, or an unknown key such as "jam". There is nowhere to put the two new values, so I need `late` and `away` fields in the faults struct. Both are plain unsigned counts, parsed the same way as `fail-at` rather than as durations. That way they reuse the existing number parsing and rejection path instead of adding a new one. What the emulator actually does with each count still needs wiring and a look in the emulator itself. I only infer it relates to the batch and test-outcome scenarios.

For the test, I extend the existing combined string so that every option is parsed together in one selection, with `late=3` and `away=2` appended after `missing`. I then assert the two new fields come back as 3 and 2. This shows that the order of options and the mix of flag and valued options do not interfere. The existing list of bad strings stays as it is and must still yield `Invalid`.